The storage layer still reaches past the platform layer. It calls lstat directly and reads path.native() as a std::string, and it builds paths from plain strings. That ties it to POSIX and would not compile or behave correctly on Windows, where native paths are UTF-16. I want the core to treat paths as UTF-8 text on every system and to ask the platform layer what kind of entry a path is. The parts of the file layer that do not depend on the system should be written once. This should unblock a Windows port without changing behaviour on POSIX.

Right now this POSIX implementation file holds two kinds of code. Some of it is system-specific: the open, stat and write calls. The rest would be identical anywhere: the temporary-name generator with its ".vorrel-" prefix and ".tmp" suffix, is_writer_temporary, too_large_text, and read_text_file, which only wraps read_file in a UTF-8 check. Meanwhile the workspace scope and the session store include sys/stat.h and call ::lstat to ask whether an entry exists. They also take path.native() as a std::string and construct fs::path straight from a string_view. On Windows, native() is a wide string, and constructing from narrow text goes through the ANSI code page, so non-ASCII names would be mangled.

I'm giving the platform layer a small vocabulary instead. There is one pair of conversions between UTF-8 text and fs::path, and one status call that reports the kind of entry, its modification seconds and an identity. On POSIX the conversions are trivial: the bytes pass through unchanged, because native() is already the byte string. The status call is stat or lstat depending on whether links are followed. Kind comes from S_ISREG, S_ISDIR and S_ISLNK, and identity is device plus inode. I'm not using std::filesystem::symlink_status, because it gives no device/inode pair, and the identity is what tells two names for one folder apart from two folders. Windows will need volume serial and file index there, since stat reports inode 0. I'm also avoiding u8string and u8path, which would probably drag char8_t through every caller.

A few edge cases matter. With Links::Keep, a dangling link is still reported, as a Link, so deleting a session file whose link points nowhere still finds and removes the entry. With Links::Follow the same path yields the system's error text. The modification time uses st_mtim.tv_sec, and that field name probably needs a look on POSIX systems that spell it differently. A path that lstat cannot reach for reasons other than absence, such as permissions, is also treated as "not there" by the delete callers. That matches what they did with ::lstat before.

The system-neutral pieces move into a new shared source file. temporary_name and too_large_text leave this file's anonymous namespace, so they need declarations in an internal detail header that both this file and the shared one include. write_all and link_in_place stay here. In storage, every native() becomes utf8_of, every fs::path built from text becomes path_from_utf8, and the ::lstat existence checks become file_status with Links::Keep. The POSIX headers then drop out of those files. The build needs the new source file added.

Tests should pin down the following. file_status returns Regular and Folder for a file and a directory. A dangling link gives Link under Keep and an error under Follow. A link to a directory, followed, has the same identity as the directory, while two distinct directories differ. A non-ASCII UTF-8 name survives path_from_utf8 then utf8_of unchanged. is_writer_temporary still accepts exactly the generated names and rejects wrong lengths or uppercase hex. read_text_file still refuses invalid UTF-8. Deleting an absent or dangling session path keeps its current results.